A fresh deep scan goes ahead even when the old saved result cannot be dropped because the saved-scan index cannot be written. The user then ends up with neither the old result nor a clean replacement. The scan should fail instead and give the reason, so a broken index is never ignored.

In SourceSession::Scan, when the user asks for a fresh deep scan, the code calls DiscardSavedResult and throws away its result before handing off to workflow_.ScanNow. DiscardSavedResult returns 0 or the error from saving the index. If that save fails, the stale entry can stay behind and the scan still starts. The header is making DiscardSavedResult, StampScanned and RememberQuickResult [[nodiscard]], so this call has to look at the result anyway. ReportIndexDamage also calls index.Save() without using the result; there the save is best effort and a notice goes out in any case, so I mark it with an explicit (void) cast rather than acting on it.

For the discard I check the code. On failure I fill *error with the mode name, "scan failed: " and DescribeErrorCode(err), then return err before any scan runs. This matches how the workflow now returns early from its own discard calls. A test should make the index unwritable, request a fresh deep scan, and check that the error comes back, the text is filled in, and no scan starts.